When a tap acts and the refresh tick that follows is busy for a long time, for example building a page for the first time on a slow board, the tap's other half arrives only once that tick returns. By then its pairing window has run out, so the half counts as a new tap and the button acts twice. Time the program spends busy should not count against a pairing window, so that one touch gives one act.

Right now each pending half, whether a report mark in marks_ or a pointer press timed at downSeenAt_, has a window of kPairWindowMs. The window starts when the earlier half's act returned. It already allows for a long act, but not for a refresh tick that runs after the act. During that tick no half can be taken, so the wall-clock time spent busy uses up the window, and the late half fails to pair.

I will let the tick tell the pairing object how long it was busy, from a start time until now. Each stored time is then pushed forward by the part of the busy span that falls after that window began. The pairing object can't see the busy spans itself, and widening kPairWindowMs would also pair real second taps, so this is the better route. Edge cases:
- If now is not after the start time, nothing changes.
- A mark that began partway through the span gets only the later part added.
- Any time at or after now is left alone.

The refresh tick still has to call this, which needs a look at the window code. The test makes the tick take 3 s and checks both delivery orders: the late half should still give exactly one click.